Restore capture cannot handle tables that have array columns. When a prescription table has an array column, the rows that a correction run deletes cannot be captured with their array values, so the restore file for that run is incomplete or cannot be written at all. Deletes and captures need to work for these tables as they already do for tables without arrays. This applies both when a record matches at most one row and when it can match several. Every deleted row must reach the restore file with all its array contents, so the correction can be fully undone.

Today RestoreCapture builds one capturing statement for the whole run. If the delete conditions match one row at most, it uses a plain DELETE ... WHERE ... RETURNING. Otherwise it uses the cursor-based form from cursorDelete. The returned columns go through capturedExpression, and returnedInOwnType decides which kinds come back in their own type. Only texts, floats and BLOBs do. Everything else comes back as the engine prints it. An array column fits neither path. It cannot be printed as text, and the query layer has not been able to read an array column by its ID. Support for that is being added alongside, in TIBQuery's readRow and its array parameter binding.

The single-row case is simple once ColumnKind::Array counts as returned in its own type. A singleton DELETE ... RETURNING hands back the array ID, and the query layer reads the slice. The multi-row case is the problem. Firebird 3 PSQL has no array variables, so a block that fetches returned rows into local variables cannot carry an array column. I can't just widen the cursor form. I also can't cast the array away, because the point is to capture its elements.

So when a record can match several rows and the table has arrays, I split the work. First a SELECT of RDB$DB_KEY over the same deleteConditions, bound through the same KeyBinding. Then one DELETE ... WHERE RDB$DB_KEY = :CHAVE RETURNING per key. Each of those is a singleton, so it can return arrays just as the single-row path does. I keep this as a separate RowKeyDelete holder with its own find and remove queries. I rebuild it when the database changes, as Delete already is. A flag decided in the constructor, byRowKey_, picks the path, so tables without arrays keep exactly the statement shapes they have now. The row writer is currently tied to delete_->query. It becomes writeRow taking the query, so both paths share it.

Edge cases: I read all the keys and close the find query before deleting anything, so I am not deleting under an open cursor on the same rows. If a key's delete affects no rows, I skip it and do not count it. The DB key goes through FieldByName(...).AsString and back through SetAsString. That round trip of the binary key as text needs checking against the parameter encoding. A record with no matching rows must still return 0.

Other parts need to change too. The restore file has to write array contents: appendSqlLiteral emits NULL for the array in the INSERT, and extra lines are appended to carry the arrays. The controller's recordsPerExecution must drop to one record per execution when the capture carries arrays. Batching records into one block would run into the same PSQL limitation. For that I expose carriesArrays on RestoreCapture. TIBParam gains an Array kind for writing arrays back, and the query layer skips SQL_ARRAY in writeValue because the ID is written separately.

A test should use a table with an array column where one record matches several rows. It should pin down that every matching row is deleted, that each appears in the restore file with its array elements, and that the returned count is right. It should also cover the single-row path with arrays, a record with no matches, and a table without arrays, which must still use the old statements and batch sizes.